The names of the power items (shutdown, reboot) that the Enter key reacts to come from a separately held copy of the settings. Today the special items dialog has to push that copy up to date. The names the user registers should be the ones that take effect everywhere, with no extra copy to keep in step. Tests should be able to set those names the same way a registration does.

Today EnterDispatch::run classifies the typed text against m_parts.liveSettings.shutdownName and rebootName. Those are plain fields of a LiveSettings struct. SpecialItemsDialog fills them through publishNames() in its constructor, after load(), and in registerItems(). Launcher likewise checks LiveSettings when deleting a shown entry, and it reads SettingsFile directly for the registration names. So the settings exist in two places, and anything that forgets to publish leaves the power names stale. Tests also poke the fields directly, which skips the real registration path.

I'll have the dispatcher ask the single Settings object for specialName(SpecialItem::Shutdown) and specialName(SpecialItem::Reboot). The include changes from LiveSettings.h to Settings.h, and m_parts has to carry settings instead of liveSettings. The classification logic and the launchable lambdas stay as they are. Tests should pin down that an emptied shutdown name never matches an empty line. They should also check that a user's own keyword ("memo", "foo" against "FOO") wins over a power name, with both names set through registerSpecialItems.